The breaking-connection test server treats any request carrying a Range header as a resume and sends nothing while broken. A client that always asks for "bytes=0-", even on a fresh download, gets nothing where it should get the first chunk, so the fresh-download-then-cut scenario is never exercised. Requests from the start should be cut, not refused.

BreakingArchiveServer decides how much to send while broken by checking only whether a Range header is present. With no header it streams the first `cut_` bytes and then stops; with any header it sends zero. A client that sends a range from offset zero, probably because the downloader asks for "bytes=0-" on a fresh start, lands in the resume branch and gets nothing. So the case of a download cut partway through never happens, and the later resume has nothing to build on. What matters is where the request starts, not whether a header is there, so I read the Range value and treat an empty value or exactly "bytes=0-" as from the start. Those requests get `cut_` bytes, and any other range gets zero.

I am deliberately not parsing ranges in general. A test double only needs to tell a fresh start apart from a continuation, and an exact string match keeps that clear. Odd forms such as "bytes=0-999" count as a continuation, which is acceptable here. The mended path stays as it is. The class comment needs rewording to say "from the start" instead of "without a range". Tests using this server should pin down that a first request sending "bytes=0-" receives the cut prefix and that the resume then completes against the steady ETag.